The three operating modes (standard editor, pulse designer, FM editor) are told apart by scattered checks on the operating mode enum. These checks sit in the menu builder, in the tool band setup and in the main window. Each one hard-codes which commands exist, which get shortcuts, and what goes on the instrument and marker bands. Adding or adjusting a mode means editing every one of these places in step. I want one description of a mode that all of them read, with no change in what users see.

Today MainMenuBuilder takes an OperatingMode by value. BuildActions makes a fixed common set of actions. If the mode is Pulse, it adds kPulseEditor and returns. Otherwise it adds the editing commands and the wave generators, plus kFmMarkers and kMarkerBar for Fm. MakeAction skips shortcuts in Fm mode and otherwise uses a local ShortcutOf table. ToolBands::Build repeats the same branching for the edit band, the channel buttons on the instrument band and the marker band. MainFrame compares mode_ directly and gets its title from ModeTitle. The knowledge of each mode is spread over three files.

I'll have the builder hold a const FrameMode& and ask it for the command ids and for each command's shortcut. I won't grow more enum switches. The mode object also owns the edit band contents, the instrument band contents (depending on twoChannels), and whether there is a marker list. That way ToolBands and MainFrame stop branching too. Lists built by the mode come back as std::vector. So AddBand and AddMenu take const std::vector<int>& in place of initializer_list. The header then needs only <vector> and a forward declaration of FrameMode, not OperatingMode.h.

The mode needs the wave lists, so I'll expose WaveCommands and WaveMenuItems (generators, then a separator, then the equation) as statics. The mode holding a reference means the builder must not outlive it. That holds because MainFrame keeps frameMode_ for its lifetime. The menu-title translation helper moves out, so the "MainFrame" translation context needs a look. Tests should check that each mode yields the same actions, shortcuts (none in Fm) and band contents as before. They should also check that the pulse designer still has no context menu.